The per-point lists of nearest neighbours used by the hole path search keep a distance next to every neighbour index. For large hole sets that is `count × k` extra doubles on top of the indices, which wastes memory that could hold larger neighbour lists. I want the lists to take less memory while the band queries still answer exactly as they do now. The chosen path must stay identical to the plain search's, so no hit, distance or cut-off decision may change.

Right now `buildNeighbours` fills two parallel arrays of `count * k` entries, `index` and `distance`, from `nearestK`. `bandFromList` then uses the stored distances three ways. It finds the first untaken neighbour's distance as `nearest`. It checks that `nearest + band` (with a 1e-9 relative margin) stays below `distance[k - 1]` unless the list is `whole`. It collects untaken neighbours while `distance[m] - nearest < band`. Only the last entry's distance is really needed ahead of time. The others can be recomputed from the coordinates in `xy_` for the few neighbours a query actually visits. So I keep `index`, replace `distance` with one `last` value per point (the distance of `nearest.back()`), and compute the rest with a small lambda using `std::sqrt(dx*dx + dy*dy)`.

The danger is drift. The recomputed value must be bit-identical to what `nearestK` returned, or a hit at the band edge could flip. I still need to check that `nearestK` measures distance with the same expression and the same operand order. Storing `last` as it came from `nearestK` keeps the cut-off test exactly as before. Taking `nearest.back()` is fine only because `k > 0` guards the loop and `k` is clamped to at most `count - 1`, so each list should be full. That is worth confirming.

The collection loop now pushes the first untaken neighbour directly, because it trivially satisfies `0 < band` when band is positive. It stops at the first neighbour outside the band instead of testing the condition in the loop header, skipping taken ones as before. A test should compare `bandFromList` hits and distances against a brute-force band over all untaken holes. It should also cover ties at the band edge, partially taken lists, the `whole` case, and a list whose cut-off makes the query return false.